A class list prints today from one diploma file and one template, so every pupil gets the same kind of diploma. At a ceremony, though, pupils receive different diplomas (for a place in a contest, for good marks, and so on), and a column of the list says which one each pupil gets. The list should be able to choose each pupil's diploma from that column. The pages should come out either in list order or kind by kind. Numbers should keep following the list, and a reprint should keep the number a pupil was given before. The end-of-run summary should count pages per kind.

At present ClassListSettings describes one run with a single base: one templateKey and templateName, and no way to say that records differ in which diploma they get. ClassPage carries only the print input, the record number and the line. So nothing downstream can tell which diploma a page belongs to, or whose it is. That matters for a register of issued diplomas and for a handout list. The ceremony options already hold a DiplomaKinds describing the column and its files, and loadPages is becoming a loop over several diploma files, so the header has to carry that through.

I plan to add to the settings the DiplomaKinds itself and a parallel list of KindDiploma entries, in the order of kinds.files(). Each entry holds its base input, the .dyp name for messages, and its own template key and name, since templates can differ per kind. I also add a groupByKind flag, and an earlierNumber callback that returns the {Nr} a pupil (name, class, kind) got before, or 0 for none. I prefer a callback to passing the register in directly, because it keeps the class-list code free of the register format; the front end can answer from whatever it has read. When kinds is empty, every record uses the base, so runs without the column behave as before.

ClassPage gains the kind index, the serial {Nr}, the pupil's name and the "Klasa" group, so the register and handout can be built from the pages. ClassSummary gains per-kind lines such as "miejsce.dyp: 3". Tests should pin down several things. {Nr} follows list order even when pages are grouped by kind. An earlier number survives a reprint. A list without a Klasa column still works, leaving the group empty. And the per-kind counts add up to the page total.